The form's undo history copies both learners' whole states with every action it keeps, so its memory grows with the number of actions times the size of the tables. Long sessions get heavy. Undo and redo also bring back too little: not the focus, not where a front end stood in a session it was playing, and not whether the previous press's rows were marked. Separately, the textbook learner is trained on every press even when nobody ever looks at it. I want a history whose memory grows with what the session holds, and undo and redo that put everything back.

Today `remember` pushes a whole `Snapshot` onto `m_undo` for each action that changed something. That snapshot holds the `LearningState`, a full `TextbookState`, both field rows as strings, and the Negative button. `restore` swaps a snapshot in and pushes the replaced one onto `m_redo`. Every entry therefore carries a copy of the general, specific and version-space tables, and up to `kMaxUndo` of them. `m_textbook` is a plain value, and `train` and `clear` update it and `predict` reads it on every press whether or not it is ever shown. Nothing in the snapshot records the focus or the front end's `Place`. `m_outcomes` is simply reset on restore, so the marks of the earlier press are lost.

I'll keep a compact entry per action instead: the action kind, the fields before and at the press (as shared, interned rows, so an unchanged row costs nothing), the focus and place before and after, the Negative button, and whether rows were marked before and after. Learner state goes into a checkpoint only every `kCheckpointEvery` entries. Undo rebuilds the target state by replaying entries from the nearest checkpoint. Learning is deterministic, so this is sound, and `ExampleLog::with` reuses the existing segment when the same step is done again, so replays don't fork the log. The alternative the code suggests, diffing snapshots, would still keep tables per entry, so I'm not taking it. To recover the outcomes shown before an undone action, I rebuild up to the entry before it and replay that one with outcomes collected. Redo replays just the one entry on top of the current state.

The textbook becomes an optional that `followTextbook` fills on first demand. That happens in `textbook()`, `lastOutcome(Textbook)` and `showLearner`. It retrains from the example log and reconstructs the last outcome: the step record if the last press learnt, a copy of the refusal, or a fresh prediction from `m_predicted`, which `predict` now keeps for this. Checkpoints taken before the textbook was followed lack it, so `rebuilt` retrains it from the checkpoint's examples. Once followed, it stays in step through `train`, `clear` and `replay`.

There are several edge cases. A new action after undos must drop the redoable entries and any checkpoints past them. The oldest undoable index advances past `kMaxUndo`, and whole checkpoint groups are freed only once none of their entries can be undone. A duplicate refusal clears the training row, so it must become an entry (`RefuseDuplicate`) whose undo gives the typed values back. Other refusals become plain `Fields` entries. Clear and Restart leave both rows empty. On redo, the Negative button is enabled after a positive, off after Clear or Restart, and otherwise as it was before the action. The "changed" test compares field rows by identity first and by content only when that fails.

Other pieces have to change too. `Controls` needs `focused()` and `showsLists()`, so that a front end without lists skips drawing. `type` now takes raw `FieldTexts`. `instance` maps texts through the value table, which is why it loses `const`. `setTexts` writes `.str()`. `ExampleLog` gets segmented storage so that logs sharing a prefix share memory.

Tests should check several things. Undo and redo round-trip exactly across checkpoint boundaries and beyond `kMaxUndo`, covering state, fields, focus, place and marks. A textbook first asked for after many presses must match one followed from the start, including its last outcome. Undoing a duplicate refusal must restore the typed row. A new action after undo must make redo unavailable.